Over a long run the beep timer slowly drifts away from the true lap schedule. Each beep is aimed one lap after the previous one, with the lap converted to counter ticks and rounded every time. With lap times that do not fit the counter exactly, those roundings add up. After hundreds of laps the beeps no longer line up with the ideal times. The wanted outcome is that every beep lands at the period's start plus the exact sum of lap times, with no error growing over the run. Interval changes, equal-interval lap-time changes and long stalls should keep their current behaviour.

Today `Tick` moves `reference_` to `next_` and sets `next_` to `reference_ + SecondsToTicks(lapSeconds_)`. Every beep therefore carries the rounding of one lap converted to ticks, and the total error grows with the number of laps. `SetLapTime` and `Enable` do the same one-lap step from `reference_` or from now. The stall check compares `now - next_` against one lap in ticks and starts afresh from now.

I'll store where the period started, `anchor_`, and the exact seconds from it to the current reference, `elapsed_`, as a double. Each beep is then aimed at `anchor_ + SecondsToTicks(elapsed_ + lapSeconds_)`, so only one rounding happens per beep and it never adds up. A plain beep counter times the lap won't do, because the lap time can change while the millisecond interval stays the same. For that case `SetLapTime` keeps the beep already aimed. If enabled and the seconds really differ, it re-anchors at `next_` with `elapsed_ = -lapSeconds_`, so the next `Tick` brings `elapsed_` back to zero and the laps after it use the new time. Using `std::exchange` gives me the previous value for that check. A changed interval, `Enable`, and a stall all go through one `Restart(from)` helper, which resets the anchor, `elapsed_`, `reference_` and `next_`, then calls `Arm`. The header needs the two new members and the declaration.

A test should drive a manual clock in nanoseconds through a couple of hundred laps of an awkward lap time. Each beep is handled a few milliseconds late, and the test checks every reference against the start plus n exact laps. It should also cover an interval change restarting from the ideal beep time, and an equal-interval change keeping the aimed beep. Finally it should check that a stall of more than a lap restarts from now, and that enable and disable behave as before.